Reading focus periods is slow once there are thousands of them. Every period that belongs to an event gets a full copy of that event looked up from the event store, even when the caller never uses it. The statistics figures don't need events at all. The focus summary needs only the name of the top event. The finished list needs only event names. The reads should stay correct but skip this per-period work where it isn't needed. A period whose event has since been removed must still count as belonging to no event in the focus summary.

Today every read in TomatoManager goes through readAll, which runs convertTarnvelToParseObject on each stored record. When a record has a "task" string, that conversion calls findTask, which looks the event up in the event store and places a whole Task inside the Tomato. The lookup and copy happen once per period, not once per event. With thousands of periods sharing a handful of events, this probably dominates the cost of a read.

The callers use far less than that. StatisticsController::countFocus reads everything and needs no event. DataController::refreshFocus groups finished work periods by taskObjectId and needs only the name of the winning group's event. The tomato list page shows one name per period. So the conversion should be able to leave the event as a reference by id. Callers can then resolve each id once when they need it.

I plan to add an Events choice, Whole or AsPointers, to read, readFinishedTomatoes, readFinishedWorkTomatoes, readAll and convertTarnvelToParseObject. It defaults to Whole so every other caller keeps its current behaviour. With AsPointers I build the Tomato without a task and then set "task" to a parse::ParsePointer of Task::kClassName and the id. The other option would be to cache findTask inside the manager. That adds state and invalidation questions to a static conversion, and callers that need nothing would still pay for lookups. findTask moves to public so callers can resolve ids themselves.

The default argument has a catch. update passes &convertTarnvelToParseObject to RecordSync::stored as a function pointer. A two-parameter function does not carry its default through a pointer, so that call gets a small lambda that forwards only the record.

The main edge case is a period whose event no longer exists. Under Whole, findTask probably returns nothing, task() is empty, and refreshFocus puts the period in the no-event group. Under AsPointers, taskObjectId still returns the stale id. So refreshFocus has to ask a per-refresh cache whether the event exists, and group by the id only if it does. The same cache supplies the best group's name, so each event is fetched at most once. On the list page, a pointer-built Tomato probably yields a task with an id but an empty name. I'd fall back to a per-call map of stored names keyed by id. An empty result keeps showing the temporary-event label. loadTomatoes switches to AsPointers for that list. Empty or missing "task" strings stay taskless in both modes.

The tests need a fixture with periods pointing at an event id that was never stored, alongside an untagged period and a period on a real event. They should pin down that the removed event's periods fall into the no-event group and are not reported as their own event. Whether the no-event group or Alpha then wins depends on the durations that helper assigns, which I should check. I also want the same figures from AsPointers reads as from Whole reads, and list names that match what a whole read would have shown.